The dispatch table answers cancelled requests itself through a cancellation hook. That hook is being taken out, so the table should keep only its remaining jobs: routing, guarding, and turning failures into error replies. Its test needs to match, so it no longer depends on a hook the table will not offer.

Right now the table test `AnswersWhatNoHandlerCan` registers a guard and a `CheckCancellationsWith` callback that treats the id "cancelled" as cancelled. It then expects a "close" request with that id to be answered with `requestCancelled`. Once the table loses that hook, both the registration and that one expected answer have to go, or the test will not compile. I leave every other expectation alone. "refuse" still gives invalidRequest, "fail" gives internalError, a "guarded" method before initialization gives serverNotInitialized, "later" gets no answer, and a non-string method or a bare array gives invalidRequest.

I still need to check every caller of `CheckCancellationsWith`, probably in the server setup. I also need to see whether anything else still produces `requestCancelled`, so no code is left calling a hook that no longer exists. The `document` params stay declared because other cases may still use them, which I should confirm. The test should keep pinning that these remaining answers come out exactly as before.